A host that asks the render object for a model gets nothing back. Both CreateModel overloads and CreateModelByName always return null, so models from the data tree never reach the scene and the demo logs "CreateModel ... -> null". Hosts need real model objects they can place and draw in a frame.

In this file the model factories are placeholders. The two CreateModel overloads (name with a float pointer and two words, and name with one word) and CreateModelByName all return nullptr, and the neighbouring stubs such as CreateSkyBall still do the same. Nothing a host draws can include a model. I am writing the real versions in the main render implementation file, next to the scene lookup and the new pipe calls, where a check on ".chr"/".ch3" extensions can pick the kind of model. So these placeholders have to go. Leaving them would define the same members twice and the program would not link. The other stubs stay as they are.

Edge cases are mostly in the real implementation: an upper-case extension, a name with no dot, and a name the data tree does not know, which should still give null. A test should create models through Render()->CreateModel with the host's model names and expect non-null objects. It should also draw an ambient pipe, a light pipe and the blended pass, and compare the frame with a golden image.